The relay tests can only reach the service over IPv4. Our sender and the net-snmp tools always aim at 127.0.0.1 on the receive port, so nothing tests the service when it receives on ::1 or on ::. The service is gaining IPv6 support: receive addresses, agent destinations and status text can now be IPv6. The relay tests need a way to say, per configuration, that traps are sent to the service over IPv6 loopback, with IPv4 loopback still the default. That way the IPv6 receive path is checked from end to end by the same tests.

Today the test fixture builds its target by hand in three places, each as "127.0.0.1:" followed by recv_port_. Two are the sender_.AddDestination calls, one when the relay is set up from a RelayConfig and one when the receive port is written again. The third is in RunTool, which inserts the target in front of the tool's operands. IPv4 loopback is therefore the only address the service can be reached on, whatever it is told to receive on.

I want the target address to be part of RelayConfig, as a send_to string that defaults to "127.0.0.1". A test that configures the service to receive on ::1 or :: sets it to "::1". Setup copies it into a send_to_ member, which also defaults to "127.0.0.1". That means any path reaching the port rewrite before setup still targets IPv4 as before. One helper, Target(), builds the endpoint from send_to_ and recv_port_ with snmp::FormatEndpoint from ip_text.h, so an IPv6 address comes out bracketed as "[::1]:PORT". That is exactly the form the agent's AddDestination now takes, and the service's status texts use the same function. Having both AddDestination call sites use Target() means a single rule decides the bracketing, rather than repeated string concatenation that would break on an IPv6 address.

The net-snmp tools need more than brackets: an IPv6 target has to name its transport, as in udp6:[::1]:PORT. RunTool decides it is IPv6 if send_to_ contains a colon, which no dotted IPv4 address does, and then puts "udp6:" in front of Target(). This covers both "::1" and a mapped form. I keep the check simple because send_to is only ever a literal that the tests choose. The insert position, given by ToolOptionCount, does not change.

Tests should pin down that with the default config the sink still receives exactly what was sent, binding for binding. With send_to "::1" and the service receiving on ::1 or ::, both our sender and the tools should get traps through and relayed. Parts of the expectations, such as the source-address bindings and the listening status text, will probably differ for IPv6, e.g. "Listening on [::1]:PORT". Those still need a look when the IPv6 cases are written.